The data file's record of the remote list's columns (order and widths) depends on a global pointer to whichever list last registered itself. Keeping it in step relies on tests and widgets setting and clearing that pointer. I want the page controller to keep the settings current whenever the user moves or resizes a column, and the test view to fit.

Today persistence holds a pointer to a list layout. The remote list widget and this test's RecordingView each register themselves in setupLists or the constructor. The controller calls CaptureListLayout after setupLists and then loads the device data. Teardown has to remember to call setListLayout(nullptr), here in DesktopState's destructor and in the widget's destructor. That hidden global coupling is the problem. I would rather persistence work on plain values: the view reports its shown columns, the controller merges them into listSettings with withShownColumns, and on load it hands columnsToShow back to the view. I won't let persistence drive the widget.

So RecordingView stops registering itself. It now implements remoteColumns and showRemoteColumns by forwarding to its PlainListLayout's shown and show, and the destructor's reset goes away. One edge case matters: a file of an older version does not apply the stored layout. Tests should pin that down, and also that stored columns reach the view after load and that the settings follow the view.